A site's plot can only be drawn from the site's whole series held in memory. When the site is served from the derived copy, the office must first read every row of the series into memory and then cut the plot from it, even though the plot only needs the range's rows pushed into a fixed number of buckets. The CSV export already streams rows from the copy. The plot should do the same: read the range's rows from the copy as they come and take the series' ends by query. The result must be byte-for-byte the plot that the whole series gives.

Today sitePlotOf takes a fully built series::SiteSeries. It reads the series' first and last UTC from rows.front() and rows.back(), and withoutUtc becomes the flagged count. It resolves the range's open ends to those ends. Then, in one function, it walks rowsWithin(from, to) through the Decimator, marks at most one point flag per bucket, and counts flags other than "segment start". After the loop it names the numeric columns, takes the buckets, and keeps the swaps within [from, to]. The accumulation sits in a single loop over an in-memory vector, so there is nowhere to feed rows from any other source.

The copy side now offers forEachSiteRowFromCopy, which hands rows one at a time in series order, and siteCopyExtent, which gives first, last and withoutUtc without the rows. What is missing is a plot builder that accepts rows incrementally. So I'm splitting sitePlotOf into a SitePlotter with a constructor, add(row) and finish(swaps). Its working state (properties reference, parts, width, decimator, values scratch, marked buckets, kindOf, counted, and the SitePlot being built) goes into a pimpl State, so the header stays free of Decimator. The constructor takes the properties, optional first and last, withoutUtc, the range and the bucket count. It exposes from() and to() so callers can ask the row source for exactly the resolved range.

I could instead build a SiteSeries from the streamed rows and keep sitePlotOf as it is. That defeats the point, because memory would grow with the series instead of the bucket count. Making sitePlotOf a thin wrapper over the plotter keeps one code path, so the held and streamed plots cannot drift apart. The wrapper computes first and last from the rows, feeds rowsWithin(plotter.from(), plotter.to()) and finishes with series.swaps.

The new sitePlotFromCopy takes the connection, plan, properties, extent, range, buckets and timeout. Its callback always returns true, so nothing stops early. A read error is returned as is. Swaps come from swapsOf over the plan's facts.deploymentsAt(site). That means swapsOf leaves the anonymous namespace in the series code and gets a declaration in the header. The CSV export is reshaped around forEachSiteRowFromCopy. finish moves the SitePlot out of State explicitly, since it is a member reference and would otherwise be copied.

Edge cases need care. With no rows, the old code left p.first and p.last at their defaults and resolved open ends to them. Now an absent first or last becomes 0 through value_or(0), and I should check that 0 matches SeriesPlot's defaults, or the JSON would differ. When from equals to, width is zero and every flag falls in bucket 0, as before. parts is still max(1, buckets). The marks' values vector is a copy of the per-row scratch at the time it is pushed, as before. Rows handed by the copy are valid only during the callback, and add copies what it keeps, so that holds.

The test should compare the compact JSON from sitePlotJson across three paths: streamed from the copy, cut from the series read whole from the copy, and cut from the series built from the facts. It should cover RIVER-01, 02, 05 and 06, and ranges that are open, closed, half-open, zero-width at the swap, and entirely before any record. Bucket counts should include 1, 7, 13 and 800. It should also assert that marks, swaps and flagged records actually occur somewhere in the runs, so the comparison is not vacuous, and go through the office with the copy switch on and off.